Sound files land in hard-to-find places. A relative Output file name in a patch is probably written to the program's working folder, not next to the patch. Save As on an untitled patch suggests the working folder too. At the end of a run nothing says where the sound went, or that it stayed in memory. Users also cannot play or export only part of the sound. Files should go beside the patch, or, for an untitled patch, into the last save folder or the home folder. The log should name the file. A range selected in the waveform should be playable and exportable.

Today the document has no idea of a folder for sounds. The session takes a path but no output folder, and its own comment treats an empty folder as the working folder, as zun-render has it. So a window run writes relative Output names wherever the process started. SaveAs suggests QDir::current() for an untitled patch, which is the same arbitrary place. Play and ExportSound only know the whole sound, except that PlayFrom can start at a sample. When a run ends, the document emits the elapsed-time status, runEnded and stateChanged, and nothing else.

I want one rule for the folder in a single SoundFolder() on PatchDocument. It is the patch's absolute folder. For an untitled patch it is the folder of the last save, kept in QSettings and used only if it is still a directory, and otherwise the home folder. Synthesize hands that folder to the session before StartRun. SaveAs and a SuggestedSoundPath(selection) for Export Sound both build on it, so the three can't drift apart. The suggested name is the patch's completeBaseName, or "Untitled", plus ".wav", or "-selection.wav" for a selection. SaveTo records the folder after a successful save. I'm not changing how zun-render behaves; only the window sets a folder. SayWhereTheSoundWent runs in the run-end callback and logs either the absolute file path, in native separators, or a line saying the sound is kept in memory, with its length capped at capacity and guarded against a zero rate.

For ranges, PlayRange(first, end) stores playEnd so the playhead knows where to stop. ExportSound gains first and end with defaults of 0 and -1, so existing callers keep the whole sound. The main window needs the waveform selection, an Export Selection command and Play routed through the selection. Tests should pin down the folder fallback when the saved folder no longer exists, the suggested names, and that end -1 exports to the end of the sound.